The playback benchmark's decode-only floor is off in two ways. First, the ffmpeg time it measures includes ffmpeg's own start-up, the cost of loading its libraries. The player's figure leaves the player's start-up out, so the ratio compares unlike things, and on short clips the floor looks larger than it really is. Second, the H.264 test clips are encoded with x264's veryfast preset. That preset produces streams that are cheaper to decode than the ones users actually have. Together these make the reported CPU ratio look better than real playback would.

Right now benchPlayback measures the floor with a small decodeCpu lambda. It runs ffmpeg over the clip with null output, once with the default threads and once with "-threads 1". For each run it takes the growth in RUSAGE_CHILDREN CPU time and keeps the cheaper of the two. That child CPU figure includes everything ffmpeg does, including the dynamic loading and initialisation that happen before any frame is decoded. The player's cpu figure counts only playback, so the ratio printed as xN divides a start-free number by one that carries a fixed start cost. This flatters the player, and it does so most on short clips.

I want to measure ffmpeg's start-up directly and subtract it. The cheapest run that still pays for library loading is "ffmpeg -version": it loads the same binary and libraries and then exits. I'll let decodeCpu take an optional argument list that replaces the whole command, so the same rusage accounting serves both kinds of run and I don't duplicate the QProcess setup. An alternative is a tiny synthetic input to calibrate start-up, but that still includes probing and decoder init. Another is a fixed constant, but start-up depends on the machine. The -version run is the closest match to "start only".

Start-up time has noise, so the subtraction could in principle go negative on a very short clip. I'll clamp both floorAll and floorOne at zero with std::max. The existing guard `floor > 0 ? cpu / floor : 0.0` already keeps a zero floor from dividing, so the ratio just prints 0 in that case and doesn't blow up. I take the start-up measurement once and subtract it from both runs. The thread count shouldn't matter much for loading, though the all-threads run probably has a little extra thread start-up left in. The printed line should say that ffmpeg's start is left out, so anyone reading old and new results can see the floor's definition changed. The header comment describing the floor needs the same note.

Separately, the x264 argument list used to make the H.264 clips switches from veryfast to medium. The medium preset enables B-frames and CABAC, which is what real users' streams typically carry, and both make decoding costlier. The header comment should also say that clips are made this way. Encoding with medium is slower, so clip creation at start-up will take longer. Since the clips are regenerated, earlier numbers are no longer directly comparable.

To check the change, I'd run the benchmark and confirm that the floor shrinks by roughly the -version cost, that it is never negative, and that the ratio stays finite. I'd also inspect an H.264 clip with ffprobe and confirm it now has B-frames.